The tests and the fuzzer release the serial port with a plain close. Bytes the port layer has read ahead can then be left over, and because the next open gets the same descriptor number, they can leak into the next test or fuzz input. Each run should start clean.

TtyTest opens its port through tty_open. Icd2Test gets its host descriptor from a socketpair and may have it closed by the code under test. In every case the test releases the descriptor with close(). The fuzzer comment does not state the problem; it says only that the host closes its end itself on most failures, so a valid descriptor there is still ours. Still, the port layer probably keeps per-descriptor state that a plain close() never clears. The fix is for every place that ends a port's life to go through tty_close instead. I am not wiping that state by hand in each test, since that would duplicate the port layer's own cleanup.

The is_open guard in Icd2Test stays as it is, because the host may already have closed its end, and the fuzzer keeps its fcntl check for the same reason. The fuzzer also needs the tty header. The icd2 end of the socketpair is not a port, so it stays a plain close(). A test should open a port, leave read-ahead bytes pending, close it, reopen on the same descriptor number, and check that nothing stale comes back.